Both receipt-template readers build the "template file is damaged, cannot read: line N…" error text themselves, so the wording can drift apart between file formats. The message should come from one place, so users get the same wording whichever format the file is in.

Right now `damaged()` in this reader formats the full "收据模板文件“%1”已损坏，无法读取：第 %2 行%3。" string itself. It prepends "，" to `what` when `what` is not empty. The number parser repeats the whole template with its own tail: the entry's Name, the attribute, and the bad text in （）. The other reader's `damaged()` builds the same template a third time, passing `what` with no separator. I'll add a static `ReportFileError::Damaged(fileName, line, what)` that owns the prefix and the closing "。". Each caller then supplies only the line and the detail. I prefer this to a shared free helper or a base reader class: the error type is the natural owner of its own wording, and both readers already depend on it.

Each reader's own separator choice stays where it is. This one still adds "，", and the other one still runs the detail straight on, as in "第 N 行有未知的元素…". For the number case, `what` now ends at "不是数字（…）", so the final text should match today's exactly. This relies on `Damaged` appending "。" as its header comment says. `node.line` probably needs only a widening conversion to qint64, but I should check its type. Tests should pin the exact message for an empty `what`, a non-empty `what`, and a non-numeric value, and check that both readers produce the same prefix.